The simulated ONVIF camera answers only at its device service path, so anything else gets a 404. Clients that go on to media (Media1 or Media2 profiles, stream and snapshot URIs) have nothing to talk to, and a snapshot fetch also fails. The device should serve its Media1 and Media2 endpoints whenever its configuration enables them. It should also serve JPEG snapshots over GET, with the same user check it uses for SOAP. An operation sent to the wrong service should still get ActionNotSupported, and the "malformed" fault mode should not corrupt image replies.

Right now Handle rejects every path except "/onvif/device_service" with a 404. Once past that check it resolves operations only in the device namespace, first through FindOperation and then through FindMaintenanceOperation. Anything in another namespace gets the Receiver/ActionNotSupported fault. So there is no media service and no snapshot, even though the device model probably carries media settings under onvif.media with media1 and media2 switches.

My plan is to let the request path select the service. A small function maps the path to a namespace: the device path to kDeviceNs, kMedia1Path to kMedia1Ns only when media.media1 is on, kMedia2Path to kMedia2Ns only when media.media2 is on. Anything else maps to null, which keeps the 404. A disabled media service then looks the same as an absent one. Operation lookup also has to check that the operation's namespace equals the namespace of the path. A device operation POSTed to the media path, or a Media2 call sent to device_service, must still fall to ActionNotSupported rather than quietly running. I considered keying only on the body namespace, but then every path would accept every service, which is not how a real camera behaves.

Snapshots come before the service lookup. I build the stream list with MediaStreams(state.device), and if SnapshotStream matches the path I answer it directly. Only GET is allowed, and anything else gets a 405. Authentication goes through the existing Authenticate with an empty XML node, so only the HTTP-level credentials count. A refusal is returned as is. On success I return a 200 with content type "image/jpeg" and the stream token in the snapshot field, and leave the body empty. The HTTP server then fills in the picture through a snapshot source set elsewhere, which renders the JPEG from the device and stream. That keeps the handler free of image encoding.

One edge case is the malformed mode. HandleDeviceService currently breaks every non-401 body by truncating it and appending a broken tag. On a snapshot response that would cut an empty body and swap in XML text where an image belongs, so I skip Break whenever response.snapshot is non-empty. The delay from slowMs still applies to everything. Elsewhere, GetServices and GetCapabilities need to advertise the media entries, and the envelope needs the trt and tr2 prefixes. Those changes live in other files.

Tests should cover these points:
- a media path returns 404 when its service is disabled and answers when it is enabled;
- a device operation posted to a media path, and a media operation posted to device_service, both give ActionNotSupported;
- a snapshot GET without valid credentials is refused, and one with them yields 200, image/jpeg and the right token;
- a POST to a snapshot path gives 405;
- with malformed on, snapshot responses still carry the token and an unbroken body, while SOAP answers are still broken.